In the journal setup, `Anlegen` keeps a `versionDa` flag that is only used in the one place where it is assigned, which makes the check for an existing DBVERSION column harder to read than it needs to be. The code should state that check directly, with no change in behaviour.

Today `Anlegen` declares `bool versionDa = false` before the `if (da)` block. Inside that block, if the VARNOUPDATEJOURNAL table exists, it queries the field list for DBVERSION and assigns the count result to `versionDa`. Then it returns true if the flag is set. Nothing after the block reads `versionDa`, so it is a named temporary and carries no state. Keeping it declared at function scope suggests that later code depends on it, which misleads a reader.

I will put `q.value(0).toInt() > 0` straight into the `if` and drop the declaration. The paths stay the same. A failed query or a missing row still goes to `fehlschlag`. An existing column still returns true early. Every other case, including a missing table, still falls through to the `TransactionGuard` and the creation step. A test should cover three cases: a fresh database, a journal without DBVERSION, and a journal with it. Each should behave as before.